When NAV is pressed with the aircraft just outside a turn that ends on a straight, and a little behind it, no join path is drawn. The case: FL280, 318 kt, 14 degrees behind a 53-degree turn, about 0.18 nm outside the turn's lead. The catch-up turn would carry the aircraft about 0.03 nm across the straight's line, so the join is dropped. The leg after the turn is then laid out from the aircraft and the route comes out 6.3 nm longer. The join should instead turn once, either way round, onto the line and follow it to the straight.

Today `catchUpJoin` flies a turn of `tightRadius` the shorter way after the roll-in. It keeps turning until the rest of the turn onto the straight's course can be drawn at `start.radius`, and then it joins. When that cannot be done it falls back to `joinFromAside`. For an aircraft only a little outside the turn, the catch-up turn itself passes over the straight's line before that point is reached. In the case reported the overshoot is 0.03 nm. Nothing usable comes back, no join is drawn, and the following leg is laid out from the aircraft for the fastest speed it may be flown at, which adds 6.3 nm to the route.

Being that close to the line is itself the way out. If the catch-up turn overshoots the line, then one turn at a slightly tighter radius lands exactly tangent to it. I plan to add a helper that takes a share of the catch-up radius and works it out on the local plane. It finds the point where the roll-in ends, puts the centre a radius off the track on the turning side, and takes the touch point a radius back off the straight's course from that centre. It then measures how far along the line that touch point lies. The share gets a floor of 0.95, held as `kTightestOneTurnShare`. That keeps the turn wider than LNAV's tightest turn, and a share below the floor returns nothing. I prefer this to widening the catch-up turn or allowing the overshoot. A widened turn would only overshoot further, and an overshoot would mean a path that crosses the course and has to come back. Solving for the share can reuse the existing halving search that `catchUpFrom` already runs over `kCatchUpSteps`. That part still needs wiring into `catchUpFrom`, and then the header comment on `catchUpJoin` has to describe the new case.

The edge cases come from where the touch point lands. If it falls past the straight's end, the helper returns nothing and the old fallback applies. If it comes before the straight's start by more than `kLeastJoinStraight`, a straight piece runs on along the line to the start. If it lands on the straight itself, the arc is the last piece. A roll-in shorter than `kLeastJoinStraight` gets no leading straight. The helper has to work for either turn direction, so `level.right` sets which side the centre goes on.

The test places the aircraft relative to a northbound straight. There are three cases: 4.7 nm before the start and 1.44 nm to the right, the mirror of that on the left, and a case 1.0 nm before the start that ends on the straight itself. In each case the aircraft is 14 degrees behind the turn's course, at radius 6.296, 318 kt and a 0.31 roll-in, with a tight radius of 3.191. The test checks that the join is non-empty and starts at the aircraft, and that `firstBreakInPath` finds no break.

It also pins the shape and the result. Every arc must turn the expected way, right when the track is negative, with a radius between 0.95 of the tight radius and the tight radius itself. The join must end within 0.01 nm of the line, not before its start by more than 0.01, and on course within half a degree. Its total length must be within 0.5 nm of the straight-line distance to where it ends, so no detour creeps back in.